When no calling client was ever chosen, the program attaches on its own, and the Options menu looks as if one client were picked: the default is ticked under Calling Client. The status line names whichever client the program is trying at that moment, which reads as though that client were chosen and had failed.

Until a client is really chosen or found, the menu should tick no client, and the status should say plainly that no calling client is running. Choosing another client at run time should also update an open auto-answer list, so that its typed-address field follows the new client's rules.

Today showPreferences ticks m_clientItems.at(preferences->setup().client), so one item is always checked. Because the QActionGroup is exclusive, that is also the only state the group can be in. When the program has started with no saved or command-line client and is searching for a running one, setup().client is just the desktop API default. Ticking it tells the user something that is not true. showAttachState passes m_services.automation.clientName() to attachStateText, so while searching the label names the default client too.

I want Preferences to expose whether it is still searching and to signal when that changes. The menu should tick nothing while searching and otherwise tick only the matching client. To allow no tick at all, I set the group's exclusion policy to ExclusiveOptional. Iterating all items and setting each one's checked state explicitly clears every tick while searching, which setChecked(true) on a single item never did. showAttachState should show "Not attached: no calling client is running" while searching, but only when the attachment state is not attached. Once something attaches, the normal text applies even if the searching flag has not yet flipped. I connect searchingChanged to both showAttachState and showPreferences so that the label and menu update when a client is found.

preferences_ClientChanged currently calls m_attachment->clientChanged() first and updates the captions after it. That attach may succeed at once and emit work that reads the window. So I reorder it: captions, menu ticks and any loaded auto-answer lists are updated first, and the attachment restarts last, followed by showAttachState. Whatever the new try reports then sees windows that already name the new client. Each list form gets a clientChanged that rebuilds its editor's address reader and shows or hides the address controls. The contacts shown stay the old client's until the next load. Only lists already loaded get this; an unloaded list picks up the client when it loads.

Tests should pin down several things. A start with no client chosen shows no ticked client and the searching message until a client runs, and then shows that client. Choosing Jami at run time with the auto-call list open shows the address field. Turning on auto-attach or Start at Login keeps and saves the client in use. A baresip control address corrected during a client change ends up saved with its final value.